Reading a catalogue has its own way of reporting failure, separate from opening an archive or writing output. Opening returns an errno-style code, loading returns a status enum next to the catalogue, and callers juggle and close descriptors by hand in between. Callers and tests need boilerplate for each layer, and errors cannot be handled or shown in one consistent way. I want catalogue loading to report success or a typed error in the same style as the rest of the project, so "truncated" is just one error kind among others. Every existing loader guarantee must hold unchanged.

Right now the loader tests go through a helper, `loadBytes`, that does several steps by hand. It gets a descriptor from `memoryFile` and wraps it with `archiveFromDescriptor`. It checks that `opened.error` is zero, calls `loadCatalogue` on `opened.file`, and closes the descriptor itself. Every assertion then compares `r.status` against `LoadStatus::ok` or `LoadStatus::truncated` and reaches into `r.catalogue`. That is three conventions in a few lines: an errno field, a status enum, and manual descriptor lifetime. The writer tests have the same pattern with `WriteStatus` and a separate `error` field.

The cause is that each layer grew its own result struct. I am moving the loader onto the shared result type: `loadCatalogue` returns either a `Catalogue` or an error that carries an `ErrorKind`. I could keep `LoadStatus` and add a conversion at the edges, but that leaves two vocabularies for the same failure. The writer side is moving to `Status` with `ErrorKind::cannotWrite`, and opening is moving to `openPositionalFile`. A single error type lets callers print any failure through `message()` without caring which layer it came from.

In this test file, `loadBytes` becomes a one-line call, `loadCatalogue(memoryFile(bytes))`. That relies on `memoryFile` now producing something `loadCatalogue` accepts directly and that owns its descriptor. Probably that is a positional file object. I still need to confirm that it closes itself, because otherwise the helper would start leaking descriptors in the byte-by-byte truncation loop. Success checks become `ASSERT_TRUE(r.ok())`, and field access goes through `r->`.

For truncation, a bare "not ok" check is too weak. A cut table that came back as some other error kind would still pass. So I want a small predicate, `isTruncated`, that requires both failure and `error().kind == ErrorKind::truncated`. The loop in `ShortTablesAreTruncatedThroughEveryLayer` keeps its time bound and its allocation bound of `4 * full.size()` per case. Cuts at or after `tablesEnd` must still load successfully, because payload damage is not the loader's concern.

The catalogue no longer keeps a per-folder hash. The other tests get that value by decoding the raw record with `decodeFolderRecord` at `kHeaderSize` plus an index times `kFolderRecordSize`. So `UnexaminedWordsHaveNoEffect` loses its assertion that the noisy archive's second folder carries hash 1..8. The loaded value simply isn't there to compare. The real point of that test survives: names, file hashes, offsets and `nameBlockOffset` come out identical whether or not the unexamined words are noisy, and `isCompressed` still reads the flag. The plain archive is dereferenced with `a->` while only `b.ok()` is asserted. That matches how the old code read `a.catalogue` unchecked.

The remaining tests are mechanical but worth keeping exact. With zero folders, the name block offset must stay 36. An empty folder and an empty-named folder must both load. A default archive must report a total name length of 0. Folder names must stop at the first NUL without misreading the following file records, and a name with no terminator must be taken as all `nameLength` bytes. Other callers of `loadCatalogue` also have to adapt to the new return type: the literal-archive test, the writer's read-back helper, and probably the extraction code and CLI. Those need a look outside this file.